Opening the printers section of the settings can freeze the screen. The card asks the system (CUPS or the Windows spooler) for its printer list while it is being built, and that call can be slow. Until the system answers, the whole window is blocked. The section should appear at once. While the system is being asked, its destination lists should say they are looking for the computer's printers. The printers should fill in when the answer arrives. The choice already stored must stay shown throughout, and nothing should be written back to the store because of this.

Today the card's constructor builds its state with the result of a helper that calls the test lister if one is set, and otherwise calls SystemPrinter::printers(). That runs on the GUI thread, so a slow CUPS or spooler stalls construction and the whole UI. ImpresorasState holds the system names as a plain QStringList, so there is no way to say "not known yet". fillCombo only knows two cases: printers exist, or "No hay impresoras instaladas en este equipo".

I want the state to take an optional list, which I am changing in the other files. An empty optional means "still asking". In that case instalada treats any stored printer as installed, so the stored choice doesn't show as missing. impresoras() still adds stored system printers, so the combo can select the stored "Oficina" before the answer. In the card, I construct the state with nullopt and, at the end of the constructor, start a QThread::create worker. It captures a copy of the current lister (or falls back to SystemPrinter::printers) and writes into a shared_ptr<QStringList>. The finished signal, delivered to `this` on the GUI thread, calls setSistema. It then clears and refills every role's combo and runs refreshRol to reselect the stored destination. The thread deletes itself on finished.

I prefer this to QtConcurrent or a future watcher because QThread::create needs no extra module and gives the thread a name. The shared_ptr keeps the result alive regardless of which side finishes first. Connecting with `this` as context means that if the card is destroyed first, the slot simply doesn't run. Refilling must not trigger a save. refreshRol only reflects state, but I should check that clearing the combo doesn't fire a handler that stores a destination. fillCombo now shows "Buscando las impresoras del equipo…" as a disabled entry while the state is unread, and the old "no printers" text once the state is read and empty.

Existing tests expect the list to be present right after the card is shown, so their setup should wait with QTRY_VERIFY on sistemaLeido. A new test should make the lister block on a semaphore and record which thread it ran on. It should check that the "Buscando…" entry is present, that the stored printer is current, and that the system printers are absent. After the lister is released, the test should check that the list was read on another thread, that the printers arrived, that the placeholder is gone, and that the stored recibos destination is unchanged.